The table checker, the copy/sort path and other whole-table operations each carry their own copy of the loop that reads records in fixed-size batches through one reused buffer. The copies can drift apart in batch sizing, offsets and read-failure handling. I want one shared way to walk a table's records in bounded-memory batches. The checker's behaviour and its problem message on a failed read should stay as they are.

Today the checker's record pass works out a batch size of max(1, kBatchBytes / length) records. It resizes `buffer` for each run, calls `main_.readExact` at `layout_.dataOffset + in * length` with `error::kRecordReadFailed`, and returns "the records cannot be read" on failure. It then walks the records in that run, counting each batch into `report_.records`. The table-writing code has the same loop as a local `scan` lambda, this time using `t->recordOffset(in)`. I'll move the loop into a shared template in a new batches header, `forEachBatch`, along with `kBatchBytes` and a `recordsPerBatch` helper. It hands the visitor the index of the first record and a span over the batch.

In the checker, the visitor gets the record count from `run.size() / length`, reads records from `run.data()`, adds to `report_.records`, and returns `error::kOk`. Any failure the helper reports becomes the same problem message as before. The batching arithmetic does not change, so a record longer than kBatchBytes still gets its own one-record batch, and a count of zero reads nothing. The helper computes offsets from `layout.dataOffset`. That should match `recordOffset` in the other caller, but I should confirm it. A test should check that the record total, the per-position checks and the read-failure message are unchanged on a short file, and also on a table whose count spans more than one batch.